The main window is slow in two places. Start-up drags because the parameter panel, the hidden log and the caption labels each get their own colour style sheet, and that re-styles every control under them. During a firmware update or the log display test, each progress line repaints the whole log scene: the command bar, the frame and the banner. That costs far more than the rest of the work per record. Both should get fast without changing how anything looks. The window should also use the icon the application already set, not draw a second one.

Today FormCreate gives colours through per-widget style sheets. rzpnl1 gets a QFrame#rzpnl1 background rule built from widgets::theme::Panel. cxm1 gets a background from LogBack. cxlbl1 and fifteen labels and check boxes each get a "color:" rule from theme::Text. A local StyleColour helper turns the QColor into a hex string for all of these. Each setStyleSheet call makes Qt re-polish that widget and everything under it. The panel's sheet is the costly one, because it re-styles every control in the panel, and this all happens at start-up.

The better place for these rules is the theme's application-wide style sheet in widgets::theme. It already gets applied once to everything, so adding rules for rzpnl1, the two log memos and the caption controls there costs nothing extra per widget. Part of this work is in the theme code, and I still need to check that its selectors really hit cxlbl1, the labels, the check boxes and both log memos with the same colours as before. In this file I just drop the style sheet calls and the StyleColour helper. I keep setAutoFillBackground on rzpnl1 and the font loop, which still copies cxlbl1's font onto the other controls. The loop body becomes a single statement.

The progress display is the second cost. RepaintVisibleLog calls vgscn1->repaint(), which synchronously repaints the whole scene for every line: the command bar's styled buttons, the log frame and the banner. Only the log's text changes while progress runs. So I repaint just the region of vgscn1 covered by vghdmHudMemo1's viewport. I map the viewport's origin into vgscn1 and pair it with the viewport's size. A smaller update() call would not work here. These loops run inside one handler with no trip through the event loop, and the line has to be on screen when the call returns. So I keep repaint, which paints at once, and only shrink the rectangle.

The edge case is the frame. The memo has a rounded frame drawn by the widget around the viewport. Repainting only the viewport's rectangle must not paint over the rounded corner, and the viewport itself must still fill with LogBack. Using the viewport's rectangle rather than the memo's keeps the frame out of the repaint. I still want a test that confirms the corner pixel stays different from LogBack.

For the icon, the constructor calls artwork::AppIcon(), which draws the icon again even though the program's set-up has probably already installed it on the application. Now it takes QApplication::windowIcon() if one is set. It falls back to AppIcon() when the icon is null, as it may be in tests that never run the application set-up.

The tests should pin behaviour, not timing. One test shows the window and waits for it to be exposed. It watches paint events on the log viewport and runs clear, append and RepaintVisibleLog for a few lines inside one call, then does the same for one line through AddProgressLine and RepaintLogScene. It expects each line's text to have been painted, in order. Another test grabs the form and checks three things: the empty text area is entirely LogBack, the frame's corner pixel is not LogBack, and after a line is appended some pixels in the area differ. This guards the move of the colours into the theme style sheet.